The layout detection for ASCII well-log files does not take note of columns that hold text, such as well names, groups or formations. Its description of a proposal is assembled only inside the wizard. When nothing is detected, the user gets no reason. A configuration loaded from disk gets no proposed first data line or heading lines on Step 2. The wanted result is a detection that names its text columns, gives its description and its failure in plain sentences, and proposes Step 2 marks for a layout that is already chosen.

Right now this header declares CLayoutProposal with a delimiter, a column count, heading lines and reading options, plus DescribeReading for the reading choices alone. The wizard's ProposalText puts the rest of the sentence together by hand: it maps "space" to "spaces", builds "N columns", and adds "data from line N". Text columns are not modelled at all. So an export that puts a well name or a formation beside the readings cannot be described properly. I am adding a textColumns vector (counted from 0) to the proposal. I am also moving the whole sentence into a DescribeLayout that counts lines and columns from 1. That way the UI and the tests share one wording, and ProposalText becomes a thin wrapper. ExplainNoLayout returns a user-facing reason for an empty result: an empty file, no numeric row in the first kDetectionLines lines, readings that run together, rows that change width, or too few rows.

For a loaded configuration, ProposeMarks takes the lines and a CConversionSetup. That means the include switches from ReadingOptions.h to ConversionSetup.h, and I have to check that it still brings CReadingOptions with it. It prefers the layout's stored first data line, sets stored when it uses it, and falls back to detection. It returns -1 when neither applies or the stored line lies past the lines given. The detector's cut needs fixed and skip widths and date-time joining for this. Tests should pin the exact DescribeLayout strings for export styles: text columns, empty fields, and the singular "column 3 holds text".